When the client is pointed at an embedded database file that does not exist, opening it should not quietly produce a fresh, empty database in its place. A mistyped path or a moved file then looks like a working but empty installation. The client should refuse such a file, naming it and the reason, and leave the disk untouched. Only setup should make a new database. The database name should also survive the ADO and ODBC connection texts intact, the same way user and password do, including awkward values such as "==", "=lead" or "=x;}".

Today `openDatabase` with an embedded file hands the path straight to SQLite when it opens the handle. SQLite creates a missing file on open, so a wrong `embeddedFile` turns into a new database rather than an error. The `PrefersTheEmbeddedFile` test never notices, because it relies on exactly that: it opens a path in a temporary folder that nothing has created and expects a connected "embedded" backend.

The decision to create has to be made before SQLite sees the path. So `openHandle` should check the file itself unless creating is explicitly asked for. A missing file, a folder in its place, or a zero-byte file is refused with a `DatabaseFileError` carrying the native absolute path. Creating becomes an explicit option, forced on for in-memory databases, and setup code calls a named `EmbeddedDb::openOrCreate`. I prefer that to a default-on flag that callers must remember to turn off, because a default is exactly how the file got made silently. The refusal should not count as a connection failure, since reopening gives the same result and the reconnect handler must not retry it. A folder that cannot hold the file is different: it stays an ordinary failure to open. Other callers that open embedded files, other tests among them, probably need the create option set wherever they really mean to make a file. That still needs a sweep.

For this test file, `PrefersTheEmbeddedFile` should first expect `openDatabase` to throw `DatabaseFileError` for the missing file, and assert that the file still does not exist afterwards. That second check is the real point. It should then create the file through `openOrCreate` and carry on with the existing expectations about backend name and connection.

In `AwkwardValuesRoundTrip` I also want the database name to go through the same values as user and password, falling back to "DB" when the value is empty. It should be checked as "Initial Catalog" in the ADO text and as "Database" in the ODBC text. The new cases pin down quoting. A value that starts with "=" has to be wrapped in braces, and a closing brace inside braces is doubled, so "=x;}" becomes "{=x;}}}". Whether the current quoting already does this for every field needs a look; the test will tell.